The table-driven test for the installed launcher path takes a lot of vertical space. It is one case per line, with the closing brace on its own line, and the formatter keeps it that way. The case tables across the test suite should be packed more tightly, with the formatter kept from re-expanding them, so the tests read compactly.

In the InstalledLauncherPath test, the cases array gives each exe/installed pair its own line and closes with a separate `};`. The same layout appears in the package path-join test, which I'm compacting in the same pass. The real obstacle is clang-format: any hand-packed layout would be reflowed back to one entry per line on the next format run. So I wrap the table in clang-format off/on markers. I keep the off/on pair tight around the table so the loop below stays under normal formatting.

Inside the guarded region I keep the two longer cases one per line. The shorter pairs go two to a line, and I fold the closing brace onto the last line. I don't touch the struct with its comment about empty meaning "not a self-update layout". I also keep every case exactly as it is, including the uppercase UPDATE, the "updates" near-miss, the drive-root C:\update case and the bare file name. The test's coverage stays the same, and only the layout changes.